Opening a card and saving it again without touching anything should give back the same bytes. Today that fails for some cards. A text field can hold more characters than its edit lets a user type, for example a long legal form or organisation name, or a report year of more than four digits. The window then cuts that text to the typing limit. A date earlier than the date picker accepts is also altered on load. Any value a card can hold should show as stored and save back whole, so that an unchanged card is left unchanged.

WidgetForm::setText passes the value straight to QLineEdit::setText. QLineEdit truncates any text longer than maxLength, so a card with a wider field or a five-digit year loses characters as soon as it is loaded. The next save then writes the shortened value. Date pickers have the same kind of problem. QDateEdit's default range starts at 14.09.1752, so a stored date such as 01.02.1700 or a year-50 date gets clamped.

I want to keep maxLength as a limit on typing, so I won't simply drop it or raise it everywhere. On first use I record the edit's original limit in a property. While the text is being set, I raise the limit so it covers both the current text and the new one; otherwise the old text could be cut partway through. Afterwards I leave the limit at the larger of the original limit and the new text's length. The user can then keep the long value but not extend it further. When a shorter text is loaded later, the original limit comes back. For the pickers, setting the range from 1.1.1 to 31.12.9999 where the picker helpers live should let every date a card can encode show as it is. I still need to check where that call fits, so that it runs for every picker.

The test fills every page and saves. It reads that card back and overwrites one field through card::Field, using setInt32 for Int32 fields and setText otherwise. It writes this as a new file, opens it in a fresh window, and checks that the control shows the stored value: the date for pickers, the text for edits. It then saves again and compares the file byte for byte with what was written. Rows cover a 44-character Cyrillic legal form, a 160-character name, a year of 12345, and dates in 1700 and year 50.